When a record is named on the command line, the board is drawn more than once at startup. It is drawn at a provisional size and then again when the window takes its real or maximised size, and the record's stones are redrawn too. The empty board and each stone should be drawn exactly once, at the window's final size. A record that cannot be read should still be reported and leave the board usable.

Today FormCreate switches to the record mode and opens the command-line record straight away, before the window is shown. layoutWindow also pushes the panel size to the presenter on every resize, and resizeEvent calls FormResize each time. A window being shown gets its own size first and then, if maximised, the screen's. So the board and its stones are drawn at each of those sizes. I want to hold the record, and the first FormResize, until the window is first exposed. By then it has its final size, and it has not yet painted. The resize event alone cannot tell me which size is the last one. Instead, showEvent installs an event filter on windowHandle(), and the first Expose with isExposed() runs firstShown. Until then resizeEvent only lays the window out.

One edge case is a bad file. If the open throws inside firstShown, the error would land before the first paint. I catch the exception, still call FormResize so the board is usable, and rethrow it through runGuarded on a zero-delay timer so the message appears over the painted window. Tests that built TFormMain directly now need to start a shown window, probably through a helper. The GnuGo test needs a processEvents call after show(). A new test should check that drawCounts gives one empty board and stonesOn(game) stones, and that a fresh FormResize produces an identical picture.